A large JPEG screenshot is refused as "no image" today when decoding it at full size would exceed Qt's allocation limit, so it never gets a thumbnail. Huge JPEGs should still come out as a properly bounded thumbnail, while pictures that truly cannot be decoded are still refused and nothing is ever sent large.

Right now thumbnailJPEG opens a QImageReader over the bytes, turns on auto-transform and calls read(), and only afterwards scales the result down to maxLongEdge. Reading decodes the whole picture first. Qt's allocation limit refuses anything too big, so read() returns a null image and we return nullopt, even though we only ever wanted something small. Raising the limit is the wrong fix because that limit is what keeps memory bounded. The better move is to ask the reader for the size we actually want. I read reader.size() from the header, and when the long edge is over maxLongEdge I call setScaledSize with the full size fitted into maxLongEdge × maxLongEdge, keeping the aspect ratio and clamping to at least 1×1. The JPEG handler can decode at a fraction of full size. Other formats still decode whole and go through the existing scaling. I skip this when the size is invalid or maxLongEdge isn't positive.

The header comment must now say that JPEGs get decoded at thumbnail size. Tests should lower the allocation limit and check that a 4000×4000 JPEG comes out at exactly 1600×1600 and under the byte budget. A PNG in the same situation should either come out small or come out as nothing, never large. A header-only PNG claiming 100000×100000 should still be refused.